Importing a database update from CD into a program folder the current user may not write to has no defined outcome today. The user should get the same "no access" message the other update paths use, and the installed database must stay exactly as it was, with no half-written files or new date. This matters because the program folder is often write-protected for ordinary users. The behaviour should be pinned by a test so it cannot regress unnoticed, even when the suite runs as root.

The CD import maps the medium with MapMedia and hands the first medium to InstallFromMedium along with the program folder. It returns a message string. The existing CdImport test covers the success case: the new airport and runway files land as Dvbhp1.hlp and Dvbhp2.hlp, and DBdatumc.txt gets the new date. Nothing yet covers a program folder that cannot be written. I still need to check whether InstallFromMedium turns a failed write into kMsgAccess and stops before touching anything. If it returns some other message, or writes one file before failing on the next, that has to be fixed there.

To test it I build a valid CD in dir_/cd and make app_ read and execute only. I give dir_ read and exec for group and others too, so an unprivileged user can still reach the CD files. Root ignores permission bits, so a chmod alone proves nothing in a container that runs as root. I fork instead, and the child drops to uid 65534 when it is root. It exits with 3 if setuid fails, 0 if the message is kMsgAccess, and 1 otherwise. The child uses _exit so gtest's teardown and output do not run twice.

The parent waits and restores owner permissions on app_ before any assertion on the child's exit can bail out, so the fixture can still clean up. It then checks that the child exited normally with status 0, and calls ExpectOldDatabase to confirm that nothing in the folder changed. The waitpid and WIFEXITED macros need sys/wait.h.